In the scenario editor, elements of a group (the actions of a step, for example) can only be moved one at a time by dragging. There is no way to select several of them, and no way to copy or cut them and paste them elsewhere, not even into another scenario or into another program as text. We want elements of one group to be selectable by click, Ctrl+click, Shift+click and the arrow keys, with the selection visible on the canvas. Copy, cut and paste should then move them through the clipboard, so work can be reused across scenarios without rebuilding it by hand.

Right now the window treats every click on a canvas control as a plain click. `clicked(CanvasItem*)` gets no keyboard modifiers, so Ctrl and Shift cannot change what it does. The context menu is decided inside the canvas item itself. It offers groups only for a palette object's picture and otherwise falls back to QLabel. Nothing in the window remembers a set of elements, so there is nothing for copy or cut to act on. The header's comment block describes drag, drop and keyboard equivalents, but nothing about selection or the clipboard.

I'll keep the selection state out of the window, in an `editor::ElementSelection` built on the canvas. The window owns it through a unique_ptr like `placement_` and exposes it through `selection()` so tests can check `Ids()`. The format of the clipboard likewise belongs to the editor models: they read, check and write the bytes under `editor::kElementsMimeType` plus a plain-text description for other programs. The window only moves those bytes. This keeps the document logic testable without widgets and matches how `Placement` and `EditPlan` already split the work. `clicked` gains a `Qt::KeyboardModifiers` parameter that defaults to NoModifier. Existing callers keep working, while the mouse-release path passes `e->modifiers()`. `selectSlot` takes a control and the modifiers and is shared by clicks and arrow keys. `contextMenu` becomes a window method, so the item's `contextMenuEvent` just forwards to it. The menu can then carry copy, cut and paste for group slots and still offer groups for palette objects, whether it comes from the mouse or from Menu or Shift+F10.

Paste needs a target. I'll track `lastSlot_`, the group slot that last had the focus. A paste goes after that slot's element, or at the end of the group when the slot is empty. When no group slot has had the focus, the paste goes into the group the data was copied from. `lastSlot_` is a raw pointer, and canvas items are rebuilt when the canvas redraws, so it has to be cleared or re-found whenever widgets are replaced, or a paste could touch a deleted item. I still need to check where items are destroyed. `chosenElements` returns the group and ids that copy and cut act on. That is the selection if there is one, else the focused slot's element, with `elementAt` giving 0 for an empty slot so copy can refuse. Cut has to go through the history like any other edit so that undo restores it.

The canvas item gets a `selected` flag and paints a translucent highlight. The selection must span both the picture and the caption of an element, and it must be redrawn when the document changes underneath it.

Tests should pin down a few things. A click followed by Shift+click selects two actions, and both the picture and the caption show as selected while the third action does not. Those actions pasted into another scenario are stored as they were, comparing saved rows without their ID and ORDINE. A cut can be undone back to the identical saved dump. The plain text lands on the clipboard as well.